When the boat is pushed onto a bank, the ground under it stands above the water and the depth readout on the sim controls bar drops to a negative number of feet. The readout should never go below zero. Readings over normal water should stay as they are: two plus whole feet.

Today DepthHook computes the readout inline as kDepthOffset plus the water depth times kFeetPerMetre, cast to int32_t. Over a bank GetWaterDepth is negative, so the product soon outweighs the offset and the bar shows something like -2 or lower. I will move that arithmetic into one small function declared beside SplitWeight and FormatTimeLeft, and clamp it with std::max against 0. DepthHook then calls it, and its check against shownDepth stays as it is. I clamp the displayed number, not the depth: GetWaterDepth probably has other callers that want the real signed value.

The cast truncates toward zero, so a slightly negative depth still reads 2. With -0.3 m the fraction is cut away. Only deeper ground pulls the sum to zero or below, which is where the clamp acts. The test should fix both sides. On the normal side, 0, 3 and 10 m read 2, 11 and 34. On the bank side, -0.3 m still reads 2, and -1.524 m and -40 m read 0.